In the SessionRecords test "BusyCancelledAndAWholeCallAsEachSideTellsIt", one EXPECT_EQ assertion has a line that runs past the project's line-length limit. It should be wrapped to fit the limit, and the test's meaning must not change, so the file keeps to the shared style and stays readable.

The idle-status check joins call_text, port_text, dial_mode_text, mode_text and online_text from the StatusModel with "|" separators, all on one line. It then compares the result with "Idle|COMM1 sim:5551001|Tone dialling|Chat|". That first argument is too long for the column limit the formatter probably enforces. Nothing is wrong with the logic. This is a layout fix only.

I'll break the expression after the last "+ \"|\" +" and put a.online_text() on a continuation line, indented further than the expected-value argument. That is probably the clang-format style, and a later format run shouldn't undo it. I could pull the joined string into a local variable instead, but that changes the test's shape for no real gain, so I'll just wrap it. The expected string and the DTR/DSR/DCD/RI checks that follow stay exactly as they are. The test itself still pins down the same idle status text.